The player shows video pictures exactly as they are stored. A phone clip tagged to be turned plays sideways, interlaced material shows combing, HDR sources look washed out, and pictures with non-square pixels appear stretched. The converter already fixes such pictures before encoding, so the same file looks right once converted but wrong when played. Playback should show pictures upright, deinterlaced and in SDR, the way the conversion would. The reported video width and height should describe the picture as shown, and a hook that draws on the pictures should get square pixels.

Today the video thread calls DecodeVideoFrame, which returns 1 with a picture, 0 without one, and -1 when the thread must end, and the picture is then queued as decoded. When the decoder runs dry, the function flushes the decoder, sets videoDrained_ and just keeps looping. Nothing downstream learns that the last picture has come out. That was fine when every picture went straight to the queue. A preparation step probably holds pictures back, though; a deinterlacer does. At the end of the stream it has to be drained, or the last pictures are lost. So I am turning the result into an enum, Decoded, with dePicture, deEnd and deAbort. The end case gets its own value, and on it I pull whatever the preparation still holds.

I am not writing player-only filtering. I will reuse media::PicturePreparation together with media::SourcePicture, which the converter now uses for the same work. That way playback and conversion agree on turning, weaving and tone mapping. The work splits into three functions. PrepareAndQueue pushes a decoded picture in. QueuePrepared pulls out every picture that is ready into prepared_. QueuePicture holds the old queuing logic, with its timestamp handling and the paused-seek and frameShown_ bookkeeping. OnVideoFlush has to reset the preparation so pictures from before a seek do not come out afterwards. If Push throws a MediaError, I log it, set preparationFailed_ and keep showing pictures as stored. A broken filter should not blank the video. VideoWidth and VideoHeight must report the upright, square-pixel size. The read side and the composer probably need a look too, since they size the display.

Tests should pin down several things. A rotated source should report swapped dimensions and show upright. The final pictures of an interlaced clip should still appear at the end of the stream. A seek should not leak earlier pictures. A seek made while paused should still show exactly its own first picture. A preparation failure should fall back to the pictures as stored instead of ending the thread.